Start-up checks only the stamp at the head of the graphics file. A file with the right stamp but nothing usable behind it is accepted today. That covers random bytes after the header, a sprite count of 1 or less, a file cut short before the font, or entries with no picture for the font, the drag cursor or a skin. The client then opens with empty frames and no text at all. Such a file should be refused the same way an old file is, with the usual load error, and the client should not start.

`Client::Init` calls `LoadGraphicsFile`, and when that returns true it decodes sprite 2 as the font and sprite 403 as the drag cursor. It uses whatever comes back. `LoadGraphicsFile` judges the file by its stamp, as the existing stamp test shows. A file with the current stamp passes even when its count is -1, 0 or 1, or when the sprites it lists have no picture. Nothing downstream complains, so the user gets a window of blank frames instead of an error.

One option is to reject counts of 1 or less. That misses a file that holds sprites but lacks the font or a skin. Another is to let each screen cope with a missing picture, but by then the client is already running with no text. What start-up really depends on is a short list: the font's glyph sheet, the drag cursor, and each skin the options offer, which I take from `settings.GetSkins()` so the list follows the settings. For each id I look up the record in the sprite store. A missing record, or one with zero width or height, refuses the file. The user sees the same message as for an old file, "Load Error: The graphics file velmora.gfx is old - please reinstall your client.", since reinstalling is the remedy either way. I give 2 and 403 names so the check and the decode calls share them.

The cases to cover are:
- random bytes after a current stamp with counts -1, `INT32_MIN`, 0 and 1, built with a seeded `mt19937` so runs repeat;
- a file that ends after sprite 1, before the font;
- a complete start set where one entry is a `GfxImage()` with no picture, for the font (2), the cursor (403), the first skin (1373) and the last skin (5764);
- the needed sprites alone, which must start.

In every case I check four things. `gfxVersion` still reads the stamp, so the refusal comes after the stamp is taken. `Init` returns the expected result. The boxes shown are exactly the one error, or none. `menu` is set only when start-up succeeds.

The stricter check breaks every fixture that writes a minimal file, because those usually carry only 2 and 403 and sometimes 5764. So `ClientFixture` gains a static `PutStartSprites` that writes the glyph sheet, a 32×32 cursor and blank 16×16 skins for 1373, 1374, 5762, 5763 and 5764. `WriteGraphicsFile`, the explored-game test and the benchmarks call it, and their now-unused `TestApp.h` includes go. Where a test wants the default skin at full size, it puts 5764 again afterwards. I still need to confirm the writer keeps the later entry.

This test file needs `<random>` and the `GfxWriter` header to build the files itself.